When the shell's Run exits early, the host dialogs stay registered: the user cancels login, or a scripted login is refused and throws. The registration then points at a dialogs object that no longer exists, and the same can happen to the session if anything after login throws. Every exit from Run should leave the host dialog and session services as they were before Run started.

Run creates a local host::QtDialogs and registers it with host::SetDialogs, then later a local ShellSession with host::SetSession. Both are cleared only by explicit null calls at the very end. Several paths skip those calls. One is the `return 0` when LogIn comes back empty. Another is LogIn throwing on a refused scripted login. A third is any exception from ShellSession construction, ModuleLoader, or the window code. On each of these paths the globals keep the address of a destroyed local. I want the restore tied to scope exit rather than sprinkled before each return. So I'll write a small non-copyable RAII holder, templated on the service type and its setter. It installs the service in its constructor and reinstalls the saved previous pointer in its destructor. Restoring the previous value, not forcing null, also behaves correctly if Run is nested or called from a test that already installed something.

This needs SetDialogs and SetSession to return the pointer they replace. Their declarations and definitions still need a look and probably need that change, along with any other callers. I declare each holder right after the object it registers. That way it is destroyed first, and the service is withdrawn before the object dies. One consequence is that the session and dialogs are now uninstalled after CloseSharedDatabase rather than before it. I think that is harmless, but it is worth checking. SetMdiArea keeps its explicit reset. A test should pin down two things. First, after a cancelled login and after a refused scripted login, the dialogs accessor returns whatever was installed beforehand. Second, the session accessor does the same after a normal run.